Reading from the serial port on Windows costs one ReadFile call per byte. Every call crosses into the driver, and ReadByte may also have to adjust the time-out block. A frame of many bytes therefore needs as many round trips, even when the whole answer is already waiting in the driver's queue. At higher baud rates, or in tests that time responses closely, this per-byte overhead adds up. Reads should take whatever has already arrived in one go and hand out the following bytes without touching the driver. The existing time-out behaviour must still apply when nothing has arrived, and purging the input must still discard everything not yet read.

Today ReadByte works out a wait from OneByteReadBound and the caller's cap. It clamps that wait to below MAXDWORD, narrows the time-out block through ApplyReadWait when the wait changes, and then issues a one-byte ReadFile. Each byte is a separate driver call. The shared header now provides a ReadBuffer of kSize bytes, with space, Filled, Take and Clear, and the POSIX port already uses it to fetch whatever has arrived. The Windows port should behave the same way, so I give Win32SerialPort a buffer_ member as well.

I can't simply ask ReadFile for kSize bytes. Under the configured time-outs that read could block waiting to fill the request, which would break the promise that ReadByte returns as soon as a byte arrives. So I ask the driver first: ClearCommError fills a COMSTAT whose cbInQue tells me how many bytes are queued. A read of no more than that count returns at once whatever time-outs are applied, so I request the smaller of cbInQue and kSize, and I leave the applied time-out block alone. If ClearCommError fails, reports an empty queue, or the ReadFile returns nothing, FetchQueued returns false and the existing one-byte path with its bounded wait takes over unchanged. I don't add a wait-then-fetch loop like the POSIX one; the queue count makes that unnecessary here.

ReadByte first serves from buffer_ when it holds something, then tries FetchQueued, and only then falls back to the one-byte read. Purge with input set must clear buffer_ as well as sending PURGE_RXCLEAR, otherwise stale bytes would outlive a purge. I also update the file's header comment. A test should check three things. Several queued bytes come back in order through successive ReadByte calls, with only one driver read for the batch. A purge drops bytes already buffered. An empty queue still honours the cap and the time-outs.